SgmlUnescape needs to get faster for large imported files. Today nothing pins what it returns when two entities share a single blank, such as " &033 &034 ". Any speed-up has to keep producing exactly what the row-by-row replacement produces for those texts, so old files import unchanged.

Today unescaping replaces entities row by row over the escape table. RowAt finds a code's row by scanning kEscapedChars on every call that reads three digits up to 255. I want a left-to-right pass and a 256-entry row lookup instead. A single pass only matches the row-by-row result when no two entities share a blank. Once one replacement eats the blank next to another entity, the outcome depends on which row goes first. So the fast path should give up on such texts and fall back to the old replacement.

The existing round-trip test, UnescapeUndoesEscapeForEveryText, only feeds writer output, and the writer never puts entities that close together. That test would miss a wrong fallback. I am adding hand-made cases that fix the expected strings. The higher row takes the shared blank whichever entity comes first. " &amp " is replaced last of all. Three entities in a row leave the middle one literal. Entities separated by two blanks are both replaced.